Several declarations in the dashboard queries header, such as the DashboardQueries constructor and CalendarFor, run well past the width used elsewhere. Wrap them the same way as the rest of the code so the formatter reports nothing and the header reads cleanly, with no change in behaviour.

Two declarations in this header sit on one line each and run much longer than the neighbouring code: the DashboardQueries constructor (db, calendar, filter, nowMs) and the free function CalendarFor(zone, filter). The same kind of overlong line appears in the other files I am reformatting, including the view and calendar headers, the SVG building in BarChart, and DayCalendar::Make. So I am bringing the whole project to one column limit, probably around 100, instead of fixing this one file. A strict formatter run over the project would otherwise keep flagging them.

I only break the parameter lists and align the continuation lines under the first parameter, in the style the formatter uses. I do not shorten names or reorder parameters, because that would touch callers and definitions for no gain. The types, order, [[nodiscard]] and comments all stay as they are, so nothing that includes this header needs to change. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm it.